The wave-in and wave-out streams each carry their own copy of the same machinery: listing the devices that take 16-bit stereo at 44100, shaping and clamping buffers, switching device or buffer size while running, opening, preparing, starting and closing one device per slot, the done callback, and turning a failed call into an exception with shortened text. The copies have already begun to drift. I want one shared implementation used by both directions. Behaviour and the exception types callers catch should stay as they are, so a fix to either side reaches both.

The input stream rebuilds most of what the output stream already does. Its constructor lists the input devices, keeps only those whose TakesStereo16At44100 is set, creates a TSemaphore with limits 0 and 32 for each slot, and calls SetBuffers(4, 16384). It has its own ShortText, which truncates the error text at 256 characters. SetBuffers, SetDevice, SetActive and WaveInCallback all match their output twins. Start has an inline loop that opens each slot selected by DeviceMask where Device_ + i is still below DeviceCount(), fails with wrBadDevice when nothing opened, prepares every header, drains the semaphores and starts each device. CloseDevices resets, unprepares and closes each open device and records the first failure. The input side even reuses QJWaveOutBufferQueue, ClampStreamBuffers and StreamLatencyMs from the output file. The two copies have already diverged: the input Check stores LastResult atomically, while the output one assigns it directly.

The cause is structural. Nothing sits between the two stream classes, so every shared step is copied by hand. I will pull the device list, the buffer queues, the semaphores, the open devices and the slot bookkeeping into a common base that takes a TWaveDirection. Each stream keeps what really differs: its own Start and Stop, its thread, its locking, and what the thread does with a filled buffer. Start becomes a short sequence of named steps: close any leftovers, open, prepare, clear and queue buffers, drain semaphores, start the thread, start the devices.

I considered a template parameterised on the exception type, but that spreads everything into headers for the sake of one line. Instead, Check lives once in the base and calls a virtual Raise, and the input stream throws EWaveInError from it. That keeps the type callers already catch. The shared error text and its 256-character limit move into a common exception class, and EWaveInError probably needs to derive from it. I still need to check its declaration. I also considered keeping the two CloseDevices as they are, but Stop needs the first failure across Reset, Close and its own earlier calls. CloseDevices will take an optional pointer to the failure so far and return what it saw. Stop then keeps its own earlier failure and only takes the close result when nothing failed before.

There are edge cases. A failed Start must still leave no thread and no open device. The catch path ends the thread, closes through the shared routine and clears Running_, exactly as before. When every slot is masked off or past the device count, the wrBadDevice failure has to survive the move into the open step. CaptureThread waits only on the semaphores of open slots. It will get them from the base as a span over a std::array sized by Slots, not a bare array, and it still times out after twice LatencyMs. SetLocked disappears from this file, and I need to make sure it is either declared in the base or that nothing calls it on the input stream.

Other files change too. The output stream drops its copies of the queue, the clamp and latency helpers, Check, SetBuffers and SetDevice. Its constructor forwards with TWaveDirection::Output, and it keeps its own mute check. The headers must declare the base, the input and output streams must derive from it, and whatever builds the project has to pick up the new source.

Tests should pin down several things. A forced device failure during Start still surfaces as EWaveInError with the right Code and text no longer than 256 characters. After that failure no device remains open and Stop returns. Stop reports the earliest failure when both Reset and Close fail. SetBuffers still clamps the count to between 1 and 16 and the size to a multiple of 4 bytes, at least 128. When nothing can be opened, Start throws with wrBadDevice.